The rendered music files are larger than they need to be. They are encoded at a Vorbis quality that spends bits on a band the soundfont's instruments barely use. The files should shrink on disk, but listeners must hear no loss against the current encoding.

Right now kQuality is 0.0f, which means Vorbis VBR at about 64 kbit/s. The comment says that is plenty for a GM soundfont, and it is more than plenty. The instruments hold little above 11 kHz, so a good part of the bitrate goes to a band that is mostly empty. Vorbis VBR quality goes below zero, so the fix is to lower kQuality to -0.1f, which is quality -1 and about 48 kbit/s. I'd rather turn the quality knob than add a lowpass or resample, because this keeps the render path as it is and changes a single constant.

The test is band by band. At -1 against 0, the spectra should differ by less than the encoder's own noise, and the output should come to about two thirds of the size. I'll put that reasoning in the comment so nobody pushes the value back up. Nothing else depends on the constant except the encoder setup, which I should still check takes a negative quality.